Two faults show up when video is re-encoded without a filter graph. With video sync method 2 and an output frame rate below the input's, some pictures get a time that was already written, or an earlier one. The muxer then sees clashing or backward stamps, when those pictures should simply be dropped. Separately, if referencing the frame for cropping or running the scaler fails, the error is ignored and an empty or half-written picture goes to the encoder. Both failures should stop encoding with a clear reason, not produce broken output.

In PrepareVideoPicture, the crop path unrefs WorkFrame and then calls av_frame_ref without checking its result. It then goes on to CropView and later the scaler with a frame that may hold no data. The sws_scale call into the padded target also ignores its return value. I will check both results and throw an FFMpegException that carries ErrorReason(result): "Video encoding failed" for the ref and "Video scaling failed" for the scaler. These failures come from memory or scaler state rather than from the picture's content, so I throw outright instead of following the ExitOnError branch that a crop failure takes. It is also worth checking how the filter-source scaler handles its own failure, so the two stay consistent.

In DoVideoOut with method 2, the current code sets frames to 0 only when delta is below -1.1. In every other case it sets SyncOpts to llround(syncInput / timeBase). If the output rate is lower than the input's, two input pictures can round to the same output slot. A delta between -1.1 and the rounding point then yields a due time below SyncOpts. SyncOpts probably holds the next time to write, so moving it back repeats a stamp. Method 2 is meant never to duplicate, so I compute due once. When due < SyncOpts I treat the picture like a late one and drop it through the existing frames == 0 path. A due equal to SyncOpts is still written, and methods 1 and 0 are not touched.

A test should run method 2 at an output rate below the input's and check two things: output stamps rise strictly, and the picture count falls roughly in proportion to the rates. It should also confirm that the same input at equal rates loses no pictures.